The error-reporting entry points exported with C linkage call C++ code that can throw: string building, root path resolution, logging, frame naming. If any of that throws, the exception crosses the C boundary into C callers, where it cannot be handled and may take the process down. Each exported function here must catch anything thrown inside it instead. Functions that return a status should report failure with their normal failure value, and void ones should just return. Today's results on the normal path must not change. Sibling modules need the same treatment.

Every function in the `extern "C"` block runs C++ code straight in its body. `VRELErrSet` writes into `g_error` and calls `CaptureTrace`. `VRELErrTracePrint` calls `NameFrames` and `printf`. `VRELErrTraceLog` builds a `std::string` through `orva::sys::RootPath`, writes to the console, then calls `orva::sys::LogError`. `VRELErrLogClear` opens, flushes, fsyncs and closes a file. The string building and logging can probably throw, and `CaptureTrace` and `NameFrames` may as well. Nothing catches an exception before it reaches a C caller.

The sibling modules are moving to one wrapper, `orva::sys::CEntry`, from `sys/c_entry.h`. It takes a name, a fallback value and a lambda holding the old body. I use the same wrapper here so every C boundary in the project behaves alike, rather than writing try/catch blocks by hand in each function. `VRELErrLogClear` gets the name "error_log_clear" and a fallback of -1. That matches the -1 it already returns when `fclose` fails, so callers see one failure value. The void functions use the form with no fallback. I pass `nullptr` as the name for them. That probably keeps the wrapper from reporting through this same error module, which would mean calling back into `VRELErrSet`; I still need to check what the wrapper does with a null name. `VRELErrSetCode` only forwards to `VRELErrSet`, so it is covered without its own wrapper. The plain getters only read `g_error`, so I leave them alone. I still need to look at whether the body of `VRELErrTraceFree` needs wrapping too.

The bodies move into the lambdas unchanged and capture by reference. The early `return` in the void lambdas still just ends the function. `VRELErrLogClear` still returns 0 for a null path and 0 when the file cannot be opened. Wrappers will nest: the lock module's wrapped functions call `VRELErrSet` from inside their own lambdas, and `VRELFileLock` calls the wrapped `VRELFileLockCheckDir`. Each layer catches only what its own body throws, so nesting should be harmless.

A test should fix the normal results first. `VRELErrSet` followed by the getters returns the code, file and line that were set. `VRELErrLogClear(nullptr)` returns 0, and it truncates a writable file and returns 0. If the project has a way to make `RootPath` or the logger throw, a test should also check two things: `VRELErrTraceLog` returns without an exception escaping, and a throw inside `VRELErrLogClear` gives -1.